When a deep link is opened, the launcher checks whether the main application is already running by connecting to its local port and reading the reply. Today any process that listens on that port and answers as the main application would is accepted as this user's application, including one run by another local user. That process receives the deep link and its token, and the launcher then neither installs nor starts the real application. Only a listener owned by the current user should count. Another user's listener should receive nothing. The launcher should install and start the user's own application, deliver the link to it, and log a single clear warning about the foreign listener.

Right now `connectAndSendEvent` connects to `kPort`. If the connection succeeds, it sends the event straight away, and for a deep link that event holds the link with its token. Whatever answer comes back, such as `CorvantaV3_OK`, is then read as proof that the main application is running. Nothing checks who is listening, so on a loopback port shared by every local user, whoever binds 39998 first is treated as this user's application.

Checking the content of the answer does not help, because any process can send the same string. A per-user port or a shared secret would change both ends of the protocol, which is more work than this needs. The kernel already records which user owns the peer socket. So, after connecting and before sending anything, I ask the socket for its peer's owner through a new `peerOwner` in the vadipc socket layer and compare it with `getuid()`. If it is not this user, I close the socket and report that the main application is not running. From then on the launcher behaves as it does when nothing is listening.

There are some edge cases. The kernel's entry for the other end can appear a moment after `connect` returns, so the lookup waits a little. That wait is limited to the smaller of the exchange clock's remaining time and 250 ms. If the owner cannot be established at all, I treat the peer as not ours and use a separate warning text. The wait after starting the application probes the port many times. For that reason the warning is logged once per process, guarded by an atomic flag, and later hits are logged only at debug level.

Besides `socket_comm`, this needs `SocketIPC::peerOwner`, the free `socket::peerOwner`, and a platform helper, `connectedPeerOwner`, which still has to be written or checked for each OS. I also need a test fixture that listens as another uid. Running as `nobody` (65534) needs root, so those tests skip otherwise.

At the socket level, the test runs both a listener of this user and another user's listener. It checks that only this user's listener is taken and receives valid JSON containing the link, and that the foreign one receives an empty string on every connection. It also checks that the warning appears exactly once across several exchanges.

At the launcher level, the test puts a foreign listener on 39998. It delays the started application's listen by 8000 ms through `ZENTRAVO_MAINAPP_START_DELAY_MS`, so the stranger can be stopped before the application comes up. It then checks these points:
- the launcher installs and starts the application with the link and `--launcher`;
- the stranger was contacted but received nothing;
- neither of the "already running" log messages appears;
- the uid warning is logged once;
- the user's own application finally receives the link as a `kClientAdded` event.